Several test sources do not follow the project's formatting style. Some long lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The visible cases are string concatenations inside test tables, a constructor call that ends in a lambda, and chained calls in assertions. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered. The wanted result is that these test files match the formatter's output exactly, with no change at all in what any test does.

In this test file, the table in FailuresInTheMiddleOfABatchLeaveNothing builds each SQL string as std::string(kCut) followed by a string literal, all on one line. The continuation literals are then aligned under the opening quote. In FullDiskLeavesNothing, the ServerProcess constructor call is hand-aligned after make_unique, and its setrlimit lambda is nested deep under the opening parenthesis. The formatter lays both out differently. It puts the binary + at the start of a new line, indented under the operand. For the server it breaks after "auto server =" and lets the trailing lambda hug the argument list. The other test files have the same problem: overlong QStringList initializers, EXPECT_EQ calls, and .match(...).hasMatch() chains that are not split one call per line.

I am choosing to reformat rather than loosen the style configuration. The rest of the codebase probably already conforms, and editing these spots by hand would drift again. So I will take exactly what the formatter produces for each file and accept its layout even where it looks odd. One example is the BatchBuilderTest initializer, where newExampleRow() ends up alone on the last line.

The edge cases are all about meaning. Adjacent string literals must still concatenate into the same SQL text. The + with std::string(kCut) must keep the same operands. The lambda that caps file size at 1 << 20 with RLIM_INFINITY as the hard limit must stay the third constructor argument. Comments such as "still pending" must stay on the assertion they belong to. No test expectations change, so no new test is needed. The check is that the suite compiles and passes as before, and that a later run of the formatter over these files reports no further differences.